When a scenario archive is refused as corrupted, the message pastes raw text read from the file into it: the npy shape string, the dtype descriptor, member names. A damaged or crafted file can therefore produce misleading, garbled or unreadable errors. These file-derived values should be quoted, so it is always clear which part of the message came from the file.

In this npy header reader, two refusals build their text by plain concatenation. The bad-shape refusal appends the raw shape string. The dtype mismatch in the check appends h.descr as read. Whatever bytes sit there, including control characters or text that looks like the rest of the message, end up in the exception. The archive-walking code and the zip member parser do the same with member names and descriptors. There is already a quoted helper in scenario_archive, and the other readers are being moved onto it. So the right move is to pull it in next to corrupted and wrap the file-derived value at each call site. Writing another escaping routine here would risk the wording of these messages drifting from the other readers.

Here the name argument stays as it is. The header comment says messages name the member the way quoted renders it, which probably means callers already pass the quoted form. I still need to check that, or names could end up quoted twice or not at all. The shape-mismatch branch that goes through an ostringstream writes only the name and numbers, so it needs no change. A test should feed a shape and a descr containing quotes and non-printable bytes, then assert that the message holds exactly what quoted produces.